In the keyboard page test where one key drives one thing across scopes and workspaces, a wrong number of alerts goes on to index `shownAlerts()[2]` anyway. That can crash the whole test run instead of failing cleanly. The test should stop at the alert-count check when it fails.

The test records the default `lastSpace` combination into a workspace, then clicks the reset control. Next it checks with EXPECT_EQ that `alertTitles()` equals three copies of "Shortcut already in use". After that it reads `world.host.system().shownAlerts()[2].informativeText` and expects "This shortcut is already assigned to Workspace 1." EXPECT_EQ does not stop the test when it fails. So if fewer than three alerts were shown, the next statement indexes past the end of the alerts container. That is probably undefined behaviour or a crash, and it would hide the real, readable mismatch.

The simplest fix is to turn the title comparison into ASSERT_EQ, so the test returns early when the count or the titles differ. Indexing at [2] is then guarded by the same check. I keep the beep count and the informative text as EXPECT_EQ, since neither can fault once the title check has passed. I could add a separate size assertion, but the full vector comparison already pins the count at three.